Encoding detection for cells should classify a cell as Windows-1254 when a single byte that cannot appear in valid UTF-8 sits in the middle of a longer run of ASCII text. Today this case is uncovered, so a misclassification there could pass unnoticed. Mis-detecting it would garble imported Turkish text.

The detection tests already cover short inputs: a lone undefined byte between two letters, a character cut short by a semicolon, overlong forms and encoded surrogates, all expected to fall back to TextEncoding::Windows1254. Every one of them places the offending byte within the first few characters. If the detector only inspects a prefix of the cell, or treats a long ASCII run as enough evidence for UTF-8 before it reaches the later bytes, a stray high byte further in would be missed. None of the existing cases would catch that.

I add a case with nine 'a' characters, then 0xFE, then nine more 'a'. The value 0xFE never appears in UTF-8, so the only correct answer is Windows1254. Putting it mid-cell, with plain ASCII on both sides, shows the cell is scanned past its first nine bytes. If the detector probably stops early, it needs a look and a fix so that it does not. Using the existing parameterized DetectCase keeps this consistent with the other cases.